Layout values in a page come from an untrusted file and are passed to widgets almost unchecked. With extreme integers, for example a coordinate of 2147483647 or −2147483648, the fixed, anchored and margin layouts either overflow while adding offsets and parent sizes or hand Qt sizes far outside what a widget can have. Every control should end up with a sane, predictable geometry whatever the page says. Extreme values should be capped at the largest widget size, not wrapped or passed through. Separately, showing a control should not make Qt measure its content for a size the layout replaces immediately.

Today `applyFixed` passes the record's `x`, `y`, `w` and `h` straight into `setGeometry`, `setFixedHeight` and `setFixedWidth`. `ApplyLayout` works entirely in `int`. For anchored layouts, `anchoredSize` and `anchoredStart` combine the page offset with the parent size, as in `(parentSize - size) / 2 + offset`. For margin layouts the width is `pw - m.r - m.x`. Any of these can go past the `int` range when the page supplies values near its limits. Even when nothing overflows, the result can be a geometry no widget can hold.

The cause is twofold. The arithmetic happens in the same width as the inputs, and nothing brings the result back into the range Qt accepts for a widget. I want the sums done in `qint64`, so two or three page integers plus a parent size cannot overflow. Then each final coordinate and size gets clamped to plus or minus `QWIDGETSIZE_MAX` just before it reaches `setGeometry`. Making `anchoredStart` and `anchoredSize` take and return `qint64` covers the anchor case. The margin case needs `pw` and `ph` widened before subtracting.

One tempting alternative is to clamp each record field when it is loaded and keep the `int` arithmetic. That changes results, though. A margin layout with `x` at the minimum and `r` at the maximum should give `800 - r - x`, which is 801 for an 800-wide parent. Clamping the inputs first would cancel them differently and give 800. Computing exactly in 64 bits and clamping only the outputs keeps the page's arithmetic intact wherever the true answer is representable. A small helper that clamps and calls `setGeometry` keeps all three layout paths consistent.

For the fixed sizes I clamp to `0..QWIDGETSIZE_MAX` rather than the signed range, because a negative fixed width or height has no meaning. Positions, by contrast, may legitimately be negative, so `setGeometry` keeps the symmetric bound. `x0` and `y0` stay `int`, since they are just copies of a record field or zero.

The other issue is in `LoadCommonAttributes`. It calls `setVisible(true)` on a widget that has never been explicitly resized. Qt then probably sizes the widget from its content before the layout overrides it, which is wasted work for every control. Setting `Qt::WA_Resized` before showing it tells Qt the size is already handled. It has to come before the first `setVisible`, because that is where the measuring would happen.

The test should pin the boundaries exactly. A fixed layout with `x` at the int maximum and `y` at the int minimum should land at `QWIDGETSIZE_MAX` and `-QWIDGETSIZE_MAX` while keeping its ordinary 300×48 size. A centred anchor with maximal width and offset should clamp both `x` and width to `QWIDGETSIZE_MAX`. The extreme margin pair should give `-QWIDGETSIZE_MAX` for `x` and exactly 801 for the width, which proves the subtraction ran without overflow.